A program icon offers its double-scale pictures as sizes of their own, so a window icon, built from every offered size, gets wrong extra entries. Each icon should offer only the 16, 24, 25, 32, 48 and 64 pixel sizes, and read its double-scale files only when that scale is drawn.

Today IconOnDemand keeps one file list and fills a single QIcon with every file on first use. availableSizes returns whatever that icon reports. Because the double-scale files go into the same icon, they probably show up as sizes of their own. A window icon is made of each offered size drawn at the screen's scale, so those entries are wrong. Startup also reads twice as many pictures as it needs.

I'll give the engine two lists, one per scale, and two lazily built icons: one for scale 1 and one for both scales. paint picks the icon by the painter device's pixel ratio. scaledPixmap picks it by the scale it is asked for. pixmap, actualSize and availableSizes stay on scale 1. isNull and clone must handle both lists. programIcon has to sort files into the two lists. In the test I'll compare the sorted availableSizes against the exact six sizes, next to the existing check of every size at both scales.